Registering defaults from a settings schema reads and parses the property list file every time. A pane that is registered on its own and also as a child of another pane gets parsed twice in one run, and that is wasted work at startup. Each schema file should be parsed only once per run while it is unchanged. A schema that is edited or replaced on disk must still be picked up fresh, and a schema that has been deleted must still fail to register.

Today `registerSchema` calls `readPropertyList(path)` directly. It checks that the root is a dictionary and then walks the specifiers, recursing into child panes up to a depth of 8. Nothing is remembered between calls, so the same file is read and parsed again whenever it is reached a second time. That happens when a child pane is also registered at top level. I want a process-wide cache keyed by path that holds the parsed root `Value`, guarded by a mutex because registration may happen from more than one thread.

A path alone is not a safe key, because the file can change under it. I stat the file and store the device, inode, size and `st_mtim` seconds and nanoseconds next to the parsed root. A lookup is reused only if all of these still match. The inode catches an atomic replace via rename. Size plus nanosecond mtime catches a rewrite in place. If stat fails or the path is not a regular file, I skip the cache and fall back to `readPropertyList`. A missing file then still fails as before. Only successful reads are stored, so a parse failure is retried next time. The cache holds the parsed value, not the registration result. Applying defaults still happens on every call, so the order of registration still decides which default wins.

The test should register two schemas that set the same key and then register the first again, checking that its value wins. It should then rewrite the file in place, replace it atomically, and check that each new value shows up. Finally it should delete the file, check that registration fails, and check that the last value is kept.